The fill effects (gradient, texture) take their Replace weighting as a bare number from 0 to 4, so code and tests say things like SetReplace(4) and readers have to remember that 4 means "copy the fill wherever the mask has alpha". I want the modes named in the API so call sites read clearly. Cards must keep storing the same numbers, and out-of-range values must behave as they do now.

Today the base fill effect keeps Replace as a uint8_t with a default of 3. WriteFill and the span code switch on the literals 0 to 4: 0, 1 and 2 weight coverage by the red, green or blue channel, 3 by alpha, and 4 copies the fill wherever the mask has alpha. Anything else leaves the bitmap unchanged. ReplaceChannel works out its shift as 16 - 8 * replace, so the channel numbers carry meaning in the arithmetic. I am adding a TReplaceMode enum with values in that same order: RedChannel, GreenChannel, BlueChannel, Alpha, Covered. The channel shift keeps working through a cast, and the stored card value is still the plain number.

The accessors, the member and the span helpers all switch to the enum, and the default becomes Alpha. Values above 4 can still come from a card, and one texture test builds one by casting 5, so the switch must keep doing nothing for unknown values rather than assuming the enum is exhaustive. Loading probably needs a look to confirm that 300 still reads as RedChannel. In this test file the gradient helpers and persistence tests move to the named modes. The comment that explains the opaque-mask trick should name Covered instead of "Replace 4". The shared replacement tests should also check that the saved XML still holds 4, so the file format stays pinned.